Reading a large delimited-text file of records is slower than it should be, and most of the time goes into scanning the bytes of unquoted fields one at a time. Unquoted fields should be read faster, with exactly the same results: the same field boundaries, the same trimming of trailing blanks, and the same handling of a carriage return that has no line feed after it.

Today `readPlain` steps `pos_` forward one byte at a time and calls `endsField(pos_)` on each. That means a general test for every byte, and the member `pos_` probably gets written back to memory on each step because the compiler cannot keep it in a register. I want a fast inner loop: a 256-entry table built at compile time that tags tab, comma and semicolon as separators, space as a blank, and LF and CR as line ends. A mask picks the roles that stop a field, and it includes blanks only when `syntax_.blanksSeparate` is set. The scan uses a local index and stores it into `pos_` only once it stops. I am keeping `endsField` as the final judge rather than copying its rules into the table, so the fast loop only needs to find candidates.

The tricky case is CR. It is a line end only when LF follows, so the table marks it as a candidate, and if `endsField` rejects it I step past it and scan again. That outer loop also covers any other byte the table flags but `endsField` rejects. I still need to check that the table's separator set matches what `endsField` accepts, because a byte that `endsField` treats as an ending but the table misses would be skipped. Tests should pin down: each separator; blanks with and without `blanksSeparate`; CRLF against a lone CR inside a field; a field that runs to the end of the text; and trailing blanks still trimmed.